When the tool is stopped by something other than Ctrl-C, such as a service manager sending SIGTERM, it still says "Interrupted", so logs and users cannot tell who ended the run. Also, when the collection step reports an error, the whole run aborts with "Can't extract information" and nothing is packaged. A failing collector should not cost the user everything the other collectors gathered. The wanted behaviour: the stop is reported by the signal's name, the run always packages what it has, and failed collectors are named in the manifest and in a one-line summary rather than ending the run.

Today CollectIntoWorkFolder returns a Collected that can carry a fatal status. It decides for itself whether a work folder failure is fatal, using request.fatal_create and a kNotFound check, and otherwise logs the error and returns an empty result. It also writes into the caller's collectors::Options, setting VornProcess and WorkingDir, so it takes Options by non-const reference. The stop watch logs "Interrupted" whatever signal fires it, and the function keeps only a bool saying whether it was interrupted. If extractInformation returns an error, the function returns a fatal Collected before packaging, so the work already done is lost.

I want this function to do one job. On a work folder failure it should return the status as a Result<Collected> and let the caller apply the fatal_create and kNotFound rule. Burying a fatal field inside a success type is the awkward part of the current design. Options should be const. VornProcess and WorkingDir leave Options because the process and the directory already reach extractInformation as arguments. I still need to check every collector that reads those two fields and move it onto the arguments. For the stop I keep the signal number instead of a bool, and I ask platform::InterruptSignal which signal fired. SIGINT keeps the familiar "Interrupted" wording, and any other signal is named through platform::SignalName. The signal travels out in Collected as `signal`, with 0 meaning no stop, so the caller can choose its exit code and message. The handler logs only the first time, because a repeated request_stop returns false.

A collector failure no longer aborts the run. extractInformation's result stops being fatal. Probably it should stop returning a Status at all, since each collector's outcome goes into the manifest record. The manifest gains a "failed" list of the collectors that errored or timed out, and CollectorSummary gives the one-line report. The caller then prints that summary instead of failing the run. Collected loses `fatal` and `interrupted`, and every caller that read them has to be updated.

Tests should pin down several things. A run stopped by SIGINT gives signal SIGINT and the "interrupted" message. A run stopped by another signal, such as SIGTERM, gives that signal and the named message. An untouched run gives 0. A work folder error comes back as an error Result, not an empty Collected. A collector that errors still produces a package whose manifest lists it under "failed". On the manifest side, FailedCollectors should keep run order and leave out skipped or interrupted outcomes.